dravfeed's stream endings and its temporary files are unreliable for readers and hosts. A killed feeder can leave spilled data behind in TMPDIR. A capture cut short in its end block replays as if it were whole. A final CSV line with no newline is refused. Bad data before the first case leaves dravfeed waiting for a reader with its named pipes in place. A socket pass that stops early, on a late bad value or a signal, looks like one that finished. Hosts need to tell a finished stream from a broken one, and a crash should leave nothing behind.

Today the spill test works at the level of a named folder. The `HasSpillFolder` helper looks in TMPDIR for an entry starting with "dravfeed-", checks that it exists while cases are spilled, and checks that it is gone after a clean `Finish()`. That check only covers an orderly exit. If the process gets a SIGKILL, the cleanup never runs and the folder stays. I want the spill file to have no name from the moment it is made. The test should then kill the feeder with SIGKILL partway through a read after a seek, and still find `spill.Entries()` empty. The helper goes away, because a folder is never supposed to exist at all.

Captures change too. The current test appends "half" to a capture, as if a feeder died inside a write, and expects replay to ignore it. The new behaviour is stricter. A capture whose end block is damaged is a broken file, not a partial write to skip quietly. I keep the clean replay and its seek to 250 first. Then I stat the file, truncate its last 5 bytes so the cut lands in the end block, and replay it again. All 300 cases should still be served, because the records themselves are intact. On a socket the pass should end with a reset, and on a pipe it should not, so I compare `EndedByReset()` with `Socket()`. dravfeed should exit 3 with a message containing "is cut at byte".

The cut-line test flips. It used to expect two cases and the error "line 3: the input ended inside this line". Now a last line without its newline is served as a file's would be, even from a pipe. So "0,c0\n1,c1\n2,c2" yields three cases and a clean finish. Turning this into an error only punished input that has no trailing newline, and it treated a pipe differently from a file.

Bad data before any case is a separate edge case. No reader can ever get a case, so waiting for one is pointless. A reader that connects later must also not find an empty stream that looks whole. I run dravfeed directly with `RunProcess` rather than through `Start()`, since nobody will connect. On a socket it gets port 0; on pipes it gets data and rewind pipes in `dir_`. The test expects exit 1, the "\"abc\" is not a number" message, and an empty `dir_`, which shows the pipes were removed.

For the socket passes that cannot finish, the stream has to be broken off so that the host can tell. Two places need this. One is the late bad value at line 100001, which exits 1. The other is the followed file stopped by SIGTERM: the reader first drains to an empty end, then reset is checked against `Socket()`, then the process exits with 128 + SIGTERM. On the host side, the plug-in ends a pass the same way at every short count. The socket layer records whether the end was orderly, inside a request, or a reset, and that lets dravrun exit 3 when a feeder broke off.

Some things still need a look. The test fixture's reader has to expose whether it saw a reset, if it does not already. The `<sys/stat.h>` include is needed for `stat`. The CaseLog and socket tests elsewhere cover the same behaviour from below, and their expectations about unnamed spill files should stay consistent with these.